A FrameChanged handler that deletes the animated GIF control can crash the program, because the control keeps using its own state after raising the event. The same holds for RemoteLoadComplete and MouseUp handlers. A paint can also change what the control shows, since Qt paints whenever it likes. Hiding the control while the later frames are still waiting to be decoded can leave the animation able to start while hidden. Handlers should be allowed to delete the control. Painting should only show the current frame. Hide and show should act as pause and resume.

Today `RaiseFrameChanged` simply emits and returns, and every caller carries on. `AdvanceTick` compares `loadGeneration_`, `CompletionSteps` sets `state_ = Stopped` after raising, `setAction` case 0/4 sets `state_` and may call `StartClock`, and `LoadGif` reads `currentFrame_` and `gif_` after raising for a single frame. If a slot connected to FrameChanged deletes the control, each of those is an access to freed memory. `RemoteFinished` has the same issue after `RemoteLoadComplete`, and `mouseReleaseEvent` reads `event` and `rect()` after `MouseUp` before deciding on Click.

My fix is to make every step that raises the event report whether the control still exists. `RaiseFrameChanged` takes a `QPointer` to itself before emitting and returns whether it survived. `CompletionSteps` and the deferred decode return bool. Every caller stops at once on false. I reorder so that state is set before the emit where possible: `state_ = Stopped` comes before the event in `CompletionSteps` and in Action 0/4. The single-frame path in `LoadGif` returns 1 directly, so it reads nothing after the event. `setStretch` calls `setAction`, which stays void, so it guards with its own `QPointer`. In the mouse handler I compute the click condition before emitting MouseUp, then check the pointer.

The second problem is painting. `PaintTo` currently passes `currentFrame_` into `comp_.PaintFrame`, which probably composes the frame as part of painting. So a frame is added to the composite whenever Qt decides to paint, and repeated or skipped paints can change the result. I want one place where a frame becomes current and is composed: `ShowFrame(k, paint)`. The tick, the Actions and the load all go through it, and it repaints only when asked. `PaintTo` becomes const and only draws what is composed. The composition side gets a matching paint call without a frame index.

Mirroring frame 1 is tangled with a `frame1Flipped_` flag that `CompletionSteps` reads to decide where to start flipping. `LoadGif` already flips frame 1 unconditionally before anything shows it. So the flag always says "done" by the time the completion steps run, and I can drop it. At run time the completion steps flip frames 2..N. At design time only frame 1 is decoded, and it was flipped at load. I also fold `DeferredDecodeTick`, `DecodeLaterFrames` and `FinishPendingDecode` into one `RunDeferredDecode` that decodes, resets `LoadedColorTable`, runs the completion steps and returns their result.

For hide and show I considered keeping the direct `PauseAnimation` and `StartClock` calls, but they skip the Action rules. If the deferred decode timer is still pending when the control is hidden, nothing runs it. When it later fires, the completion steps start the clock on a hidden control. I route hiding through `setAction(Paused)` and showing a paused control through `setAction(Playing)`. `setAction` already returns early at design time or with no frame loaded, which matches the old guards. It runs a pending decode first, and with this change it returns if that decode's event deleted the control.

The test should connect a FrameChanged slot that deletes the control and drive each path that raises the event and continues afterwards. Those paths are the clock tick, the completion steps with DelayAnimation 2, an Action issued while DelayAnimation 3's decode waits, Actions 0 and 4, and a Stretch change that rewinds a stopped animation. In each case it checks that a `QPointer` becomes null. Running the test under ASan will catch any later access. The header comments need updating to say that paints never compose and that hide and show follow the Action rules.